The settings dialog reaches the directory connection through a process-wide pointer and quietly does nothing when that pointer is unset. Configuring the connection, listing ODBC tables and columns, resetting on Cancel and the "test connection" button can all be skipped without any sign. Tests and benchmarks have to juggle the global to control which directory the dialog talks to. The dialog should work against the directory connection it belongs to, always use it, and never silently skip directory work. That lets several wired-up instances live side by side in tests.

Every place in TFSettings that touches the directory goes through the global FDBUtil, and every one of them checks it for null first. SettingsToDialog reconfigures the connection only if it is set. ShowTableList skips listing tables when it is null. The Cancel path in EditSettings returns early. BtnDBTestClick returns right after DialogToSettings, so neither the Active Directory message nor the test window appears. CB_OdbcSelect clears the table list and leaves it empty, and CB_tabelleSelect leaves the column list empty. A missing directory looks exactly like a data source with no tables.

The rest of the program is moving away from these globals. TFMailTools now takes its settings store, directory, signature source and UI in its constructor. TForm_main reads its collaborators from with_. The benchmark no longer saves and restores FDBUtil; it calls form.Wire instead. The settings dialog is one of the last places that still reaches for the global, so I give it a member, db_, and call through that.

I make db_ a reference rather than a nullable pointer, because the dialog has nothing useful to do without a directory. TForm_main keeps with_.directory nullable on purpose: FilesOnly wires nullptr to time generation without any lookup, and MakeSignature and BuildPlaceholderList still check for that. Copying that pattern here would keep every null check and the silent no-ops with it. With a reference, all ten call sites simply call db_ directly. One thing needs a look: TFDBUtil has been built from SettingsSourceOf(settings), so the two objects depend on each other. Whoever constructs them, probably the engine that now owns the main form, settings and db together, has to build them in an order that makes this binding possible. Every place that creates a TFSettings must be updated to pass the directory in.

Dropping the guards changes behaviour in a few places. BtnDBTestClick now always configures and runs FindUser(""). When RG_useAD is 0 it sets CB_mailField to "mail", shows the success or failure text and calls CloseConnection. Otherwise it hands off to ShowTestWindow, which closes the connection itself when it is closed. The restore object still puts the stored records back on every path. ShowTableList keeps its catch-all, so an unreachable source leaves CB_tabelleItems as it was. CB_tabelleSelect keeps its try block and logs a warning. CB_OdbcSelect calls ListOdbcTables without a local try, so any failure there propagates to Guarded, as before.

I also need to check that nothing in the dialog still depends on the global being set as a side effect, for example the includes and any code that used to assign FDBUtil. The benchmark's switch to TestEngine suggests that wiring now lives in one place, which is where the dialog should get its directory from.

Tests should build two independent engines and show that each dialog drives only its own directory. Selecting an ODBC source should fill CB_tabelleItems from that directory's tables. Cancel in EditSettings should reconfigure the connection from the stored DirectorySettings and GeneralSettings rather than from the edited fields. The connection test with RG_useAD at 0 should set CB_mailField to "mail", show the matching German message through the recording UI, and leave the connection closed. The previous settings records should be restored afterwards in both branches.